Several launcher test suites build the same fixtures by hand. One builds the playable "main" server, on Minecraft 1.21.1 with loader 21.1.77. Another is the vendor route that serves the NeoForge 21.1.77 installer jar with the MCP layout. The install-layers tests and the play-road tests each carry their own copy of the installer route. The install-layers tests also keep a private playable-server helper. When the manifest's game or loader version moves, every copy has to be found and edited the same way, and the copies can quietly drift apart. The suites should all take these fixtures from one shared place.

In this file, the InstallLayers fixture has a static helper called playable_server(). It fills in a Server with id "main", address play.zolvantia.example, playable set to true, minecraft "1.21.1" and loader_version "21.1.77". Two tests use it. One is the missing-installer test, before it calls launch_preparation_step. The other is the read-ahead test for warm steps. The InstalledLayers constructor routes GET "/releases" plus neoforge_installer_path("21.1.77") to loader_installer_jar. It uses loader version 21.1.77, game 1.21.1, an empty main class and mcp_layout set to true. The PlayRoad fixture in another test file registers that exact route again, field for field.

The config, manifest and session already come from step_fixtures. So I'll add a step_server() next to them and use it here. I'll also add a route_launcher_loader(vendor) helper in testnet, and both fixtures will call it. I could have kept playable_server() and only deduplicated the route, but the server's versions have to match step_manifest(). Keeping them beside the manifest puts that coupling in one place. The route helper goes in testnet, not step_fixtures, because PlayRoad is not a step test and only needs the vendor side.

The main risk is changing behaviour by accident. step_server() has to return the same id, address, playable flag and versions that playable_server() did. Otherwise the launch-preparation and read-ahead checks would be testing a different server. route_launcher_loader has to keep the empty main class and the MCP layout, because the PlayRoad comment says the installer document keeps the game's main class. No new test is needed. The proof is that the InstallLayers, InstalledLayers and PlayRoad suites still pass unchanged. It is also worth checking other suites for hand-built copies of this same route.